In the work windows, pressing Return on a focused push button does nothing, because Qt only does that inside a dialog. An Alt+letter that nothing takes also gets typed into the focused field. Every window of the program should behave the same way from the moment it starts: Return presses the focused button, and a stray Alt combination never turns into text.

Today Aplicacion's constructor only forwards argc and argv to QApplication. It installs nothing of its own. The key handling in TeclasAcceso is wired per window, through teclasPropias and filtra, so these shared behaviours exist nowhere at the application level. Qt sets autoDefault on a push button only when the button sits in a QDialog, and the MDI work windows are not dialogs. So the fix belongs on the application: an event filter that turns on autoDefault when a button outside a dialog is polished, and that swallows a printable Alt key press. It must not swallow one aimed at a QMenu or QMenuBar, or one that matches a work window's access button.

The constructor moves out of line into the .cpp and calls acceso::instalaTeclasComunes(*this). That keeps the startup/TeclasAcceso.h include out of this header. A main window built without Aplicacion, as tests probably do, may call the same function itself. An application property guards it so the filter is installed only once. Tests should check that Return on a focused work-window button presses it, that Alt+letter does not reach a line edit, that menu accelerators and access keys still work, and that a quick second Return does not answer a message box that appears afterwards.